The tests each read whole files into strings through their own local `ReadFile` helper. At least one test file defines its own copy, so the same few lines are repeated around the suite. The tests should share one common test-support reader for file contents, so that file reading behaves the same everywhere and is kept in one place.

This test file calls `ReadFile` twice. Once is in `Rendered`, which reads the rendered PNG before deleting it. The other is in the style-sheet save test, which reads the saved SVG text and runs regexes over it. At least one other test file defines its own `ReadFile` in an anonymous namespace, opening an `ifstream` in binary mode and streaming `rdbuf` into a string. Where this file's `ReadFile` comes from still needs a look. Either way, the helper is duplicated rather than shared, and the shared testing namespace, `quill::testing`, already provides helpers like `TempPath` and `ExampleScript`.

So I switch to one shared reader in `quill::testing` named `FileText`. I rename rather than keep `ReadFile`, because keeping the old name invites clashes with local copies that linger. Every caller across the suite has to move together: the example-script helper, the dimension tests, the SVG mutation tests and this file. Any file that defined its own copy loses it and gets a using-declaration instead. The PNG read depends on the shared reader opening files in binary mode, as the local copy did, so I need to confirm it does. The existing assertions in this file stay the same and keep covering the behaviour, so no new test is needed.